The test sources are being brought under clang-format, but the table of hostile-server cases in the FTP update test is laid out by hand, one entry per case with designated fields. Reformatting would scramble that layout and make the cases hard to read and compare. The table should keep its hand-made layout, and the rest of the file should still be formatted.

The test HostileServersNeverReplaceTheFileWithABrokenOne loops over a `cases[]` array. Each entry uses designated initializers: `.name`, `.over`, `.error`, `.connected`, `.greeting`, `.timeoutMs`, `.minMs`, `.maxMs`. The entries are aligned by hand. Short cases such as "login refused" fit on one line, and longer ones continue with the expected error and flags on the next. Other test files are being rewrapped by clang-format, for example operators moved to the line start and long calls split. Run on this table, the tool would probably reflow each brace initializer in its own way and destroy the visual grouping.

I could restructure the entries so the formatter's output reads well, but that is churn and a loss of clarity for a data table. Instead I will fence only the array body with `// clang-format off` and `// clang-format on`. The surrounding loop and test code stay under the formatter. No values change, so test behaviour stays the same. The only check is that the file still builds and the test still runs as before.